Every paint builds a fresh raster surface, and when it holds primitives it fills its held lists, fonts, lines, points, text and cover mask from empty. In crowded plans that is a lot of memory requested from the system anew on each paint. Held painting should reuse that room from one paint to the next on the same thread. Lines and boxes that cannot reach the image should not be held at all. LeftOut should then count only primitives hidden under later ones.

Today RasterSurface keeps held_, heldAttributes_, heldFonts_, heldLines_, heldPoints_, heldText_, replayPoints_ and cover_ as members. Since each paint makes its own surface, these lists die with it and must grow again on the next paint. I want to group them into one pool that is kept per thread as a static ThreadPool(), with pool_ pointing at it while the surface holds. The lists then keep their capacity between paints. I prefer this to making the surface long-lived, because the per-paint surface is how callers use it now. I also prefer it to one pool shared across threads, which would need locking.

A thread-local pool brings edge cases. Two surfaces on one thread could both try to hold, for example through a nested paint. An inUse flag lets only one claim the pool, and the other probably falls back to painting at once. A paint cut short must not leave the pool claimed, so a destructor clears inUse. With a raw pool_ pointer, copying a surface would let two owners release the same pool, so copying and assignment are deleted. HoldPrimitives and PaintHeldPrimitives still need to claim the pool, reset it and release it. Every use of the old members has to move to pool_.

While reworking the holding paths, I want to drop primitives that paint nothing before they are held. DrawLine should run its off-image reach test before holding, DrawLines should keep only lines within reach, and BeyondImage should catch empty or off-image boxes. Those primitives no longer reach the held set, so LeftOut counts only primitives covered by later ones. The crowded-scene test's lower bound has to drop from 1000 to 400. The equality test between held and immediate painting must still pass, and a test should pin down that a second surface on the same thread paints correctly.